Sending the current settings to the Tornel units can stop partway through. When a value turns out to be unsendable (out of range, or not a number) only after some commands have gone out, the wall ends up half-configured. The error the operator sees is also a bare generic message. It does not say which unit, which field, what the bad text is, or what would be accepted. Every value should be checked before the first command goes out, so that a bad value sends nothing. The message should name the unit, the command, the field's familiar label, the offending text and the accepted range, and end by saying nothing was sent.

Today BulkSend::Run builds the plan and works out which steps to include. It then runs the steps in order. A step that returns StepResult::Invalid makes the run call a local `invalid` lambda, which shows kMsgInvalidBulkValue and returns BulkOutcome::InvalidValue. By that point every earlier included step has already been sent. The projector-count check at the top uses the same lambda, so it also says nothing specific. The Carry values flagged bad only hold the `shown` text, so even a better message would have nothing to name the field with.

My plan is to ask the plan to validate everything up front. The header is gaining CheckAll(include, at, bad). It goes over the included steps, runs channel selections as the send would, and reports the first unsendable value along with its step. It returns Failed when a unit did not answer something the check had to ask it, such as the source window an input position is checked against. WireValue now carries `label` and `accepted`, filled in by the readers through LabelOf and Range. That lets a free function, InvalidValueMessage, turn unit, step `what` and the bad value into one message that starts with kMsgInvalidBulkValue and ends with "Nothing was sent." It shows `accepted` only when it is non-empty. The projector-count guard (n outside 1 to 8) uses it too, with unit 1, "PRJ", the label "Number of Projectors", "none" as the shown text, and "1 to 8" as accepted.

I considered dropping the in-loop Invalid case, since CheckAll should catch everything. But a step's own commit check still runs at send time, so I keep that case as a fallback that shows the plain kMsgInvalidBulkValue. On Failed from the pre-check, a lost port is already reported by the link. So I add my own message only when link_.LinkEstablished is true and `at` is set, naming the unit that did not report its source window. Either way the outcome is LinkFailed. Skipped from the pre-check counts the same as Ok. `at` may be null on Invalid, so I guard it and fall back to unit 0 and an empty command name.

In the tests, the helper that compares against the command-line sequence can no longer expect exactly kMsgInvalidBulkValue. It should check for a single message that starts with it. It should also gain a way to skip the initial read, so the path where the send asks for sampling windows first gets exercised. In that case the window test's progress capture has to ignore "Reading unit " texts. A test should also confirm that an invalid value sends no bytes at all.